The benchmark that compares loading through the separate reader process against the in-process import reports the reader's peak memory from getrusage(RUSAGE_CHILDREN). That value is the largest resident size among all children reaped so far, not the peak of the reader that did this load, so it can be stale or belong to another file. It also reports the reader's CPU only as one lump, with no way to see how much of it is the reader's own start. I want the benchmark to show the last reaped reader's own CPU, its start-up cost and its own peak, so the numbers are accurate.

Today the reader handle reaps its process with plain waitpid in two places. One is in the destructor's kill path, with flag 0 when there is no pidfd and WNOHANG otherwise. The other is where the reader stops answering, which uses WNOHANG and then asks opis_konca for the status. Neither call records anything the child used. The benchmark therefore falls back on getrusage(RUSAGE_CHILDREN). That figure is a maximum over every child the process ever reaped, so the "reader peak" column is really the largest reader so far. Nothing reports what share of the reader's CPU went to starting up, which is loading GDAL's libraries and drivers.

I'll route both reaps through one private helper, zbierz(flags, status). It calls wait4 with a rusage and returns false unless wait4 returned our pid. On success it fills a file-level zuzycie with user plus system time, the start time, and ru_maxrss scaled by 1024 to get bytes, and it passes the status back out when a pointer is given. A public zuzycie_ostatniego() returns that value, alongside zamkniecie_ostatniego(). I prefer wait4 over reading /proc before the reap. The kernel hands the usage over exactly at reap time, and that covers every thread. The conditions stay as they are. In the destructor, a false result still puts the pid into do_zebrania.

For the start cost I don't want a second message. The witaj greeting already carries stan_zamkniecia, so the reader appends its CLOCK_PROCESS_CPUTIME_ID reading after registering drivers and confining itself. The viewer takes it with a wez<double> after the wez<stan_zamkniecia>. The greeting's case needs braces now, because it declares locals. The viewer keeps the closure state and the start time independently. An older or truncated greeting that lacks the double leaves start_ at 0, and a non-finite value is ignored. start_ lives on the handle and is copied into zuzycie only when the reap succeeds. So a reader that is never reaped leaves the previous figures untouched, and a test or benchmark reading them must make sure a reap actually happened. The header gets the struct and <cstddef>. The benchmark drops its getrusage call and adds a start column. The protocol comment on witaj has to mention the CPU figure.

A test should load one file through the reader, close it, and check three things. The reported CPU should be positive. The start should be at most the CPU. The peak should be non-zero. Then it should load a smaller file after a larger one and check that the peak reflects the second reader and not the largest one so far.